The chat windows no longer take part in routing transfers, calls and face pictures; the main window's event layer now handles only toasts, system messages, team dialogs and rooms. The windows host interface is being trimmed to match. The test double that stands in for the chat windows still implements every one of those per-login hooks and keeps the bookkeeping behind them, so it no longer fits the interface. The fake should cover exactly what the host still offers, and the test suite should build and run against the trimmed interface.

The fake currently overrides the whole per-login chat-window surface. HasTalkingForm and IsDisplayLoaded read a Windows map from folded login to a "display loaded" flag. RequestTalkingForm logs "Open login front/back", can be made to fail with RefuseOpen, and otherwise inserts an unloaded entry. WhenDisplayLoaded either runs the callback at once or parks it in fLoadWaiters until a test calls LoadDisplay. IsTalkingFormInFront compares against InFront. The transfer and call hooks (GettedSendFileRequest, CancelSendFile, and the audio and video request and cancel hooks) only append lines to Calls. The send-file hook is the one reason the fake includes SendFileRequestInfo.h.

The host interface is dropping all of these virtuals, from HasTalkingForm through FaceImageDownloaded, together with the forward declarations of the transmitter and request-info types. The main window is also losing its TChatEventRouter. Every one of those methods but LoadDisplay is marked override, so once the base methods go, each becomes a compile error. I could strip the override keyword and keep them as plain members. Nothing in the engine would ever call them, though, and the only reason to keep them would be the tests that drove the router, which is going away too. So I am removing the overrides outright, along with the state that only they used: Windows, InFront, RefuseOpen, fLoadWaiters and the LoadDisplay helper. The SendFileRequestInfo include goes with them.

What stays is the rest of the fake: InputAnswer, the notify-alert override that collects into Alerts, ChosenUsers, the LogOutRooms counter and the private fOpen counter. The Calls list stays as well, since other overrides probably still log into it. I still need to check whether QHash and the functional header are used by anything left in the fake. If nothing uses them, those includes can go too, but I will not remove them blindly.

Outside this file, any test that calls LoadDisplay or sets RefuseOpen, InFront or Windows has to be deleted or rewritten. Those tests most likely exercised the router and the transfer or call paths being removed, so they probably go with it. The remaining tests should still pin down that a logout increments RoomLogOuts, that ShowNotifyAlert records its text in Alerts, and that input and user-picker answers come back as configured. A full build of the test target confirms that nothing still refers to the vanished hooks.